When an application starts the runtime with its own engine switches, such as a language, a disabled GPU or a plain argument, those switches do not reach the engine's command line. This holds for the browser process and for sub-processes alike. They should arrive there ahead of the runtime's own switches. Separately, when the engine treats a process as a sub-process but the runtime saw no "type", start-up should fail with a clear fatal message.

Start-up today puts only the runtime's own additions on the engine's command line: "enable-media-stream" and "disable-features" with the full feature list. The framework's Switches startup item is not carried through, so an app cannot set "--lang" or "--disable-gpu". I want to parse each entry, strip the leading dashes, and append it before the runtime's own switches. An entry with a value goes on as a switch with that value. A valueless one becomes a plain switch. A bare word like "plain" becomes an argument. The order matters because it is what the process check relies on: append_switch_with_value for lang, then append_switch, then append_argument, then the runtime's two. Sub-processes need the same additions, so this has to happen wherever the engine builds command lines, and not only in browser-process settings.

The browser-process test should check that engine_switches() equals exactly the four switches and that the process command line's arguments are just "plain". A second case is the engine's refusal. If the arguments carry "--type=renderer" but the runtime's own detection found no type, the engine reports "cannot execute browser process". That must exit with 101 like the other refusals. I still need to check where that refusal text originates.